The runtime carries helpers that nothing calls any more: the case-sensitive string compare, the string replace routine, the class ancestry check, and the accessor that lists a control's accepted file types. They still have to be read and maintained. Drop them so the runtime's surface matches what the program actually uses.

The case-insensitive compare, the DBCS right-slice and the other string operations are still in use. RuntimeStringCompare, which folds the result of a string_view compare down to -1, 0 or 1, and StringReplace appear to have lost their callers. So do ClassInfo::IsA, which walks the base chain looking for the other class, and the inline AcceptedFileTypes accessor on the control. StringReplace is also misleading as it stands: it replaces only the first match, and it returns the text unchanged when the search string is empty. Keeping it invites someone to rely on behaviour it was never meant to have. Deleting it is better than fixing it when nothing needs it.

Before removing each one I need to search the whole project for uses, including generated code that may call these operations by name. Each declaration in the headers has to go along with its definition. The acceptedFileTypes_ member stays, because AcceptsDrop probably still reads it. There is no new behaviour to test. The check is that everything still builds and links, and that the existing tests for string compare, virtual lookup and drop acceptance still pass.